On the Location page, the place's time zone appears in a narrow read-only box with a zone list beside it. The list only holds the lines of the zone file and adds nothing for the user, while the box is too narrow to show the whole zone text. There is also no way to look the chosen place up on the web from the page. I want the zone text shown in full across the row. I also want a Find button and a CIA World Factbook button on the page, opening the default browser, with a warning if the browser can't be reached.

In BuildLocationPage the page places TimeZoneEdit at 4,54 with a width of 120 and TimeZoneCombo right after it at 128,54, 280 wide. The city-display code picks the zone's index in TimeZoneCombo under a signal blocker, then copies currentText into TimeZoneEdit with the cursor at position 0. So the combo is only a lookup table for the zone file's lines. Showing it beside the edit gives the user two copies of one value, and the useful copy gets cut short. The row also has no web look-up buttons at all, yet the page's connection code, ConnectLocationPage, will want BitBtn54, BitBtn55 and SpeedButton45 to exist so it can hook up their click handlers.

I could remove the combo, but the display code still indexes into it and uses its currentText. The simplest route is to keep TimeZoneCombo as a hidden holder of the zone lines and widen TimeZoneEdit to 404, so it spans the row the two used to share and ends at 408, the same right edge. The edit's tooltip will carry the full text in case it still overflows. The look-up buttons go in the free strip at y 104, above Panel35 at 128. BitBtn54 is a "Find" button. BitBtn55 is a small icon button using the style's SP_DriveNetIcon, which needs QStyle included. SpeedButton45 is a "CIA" tool button, and BitBtn55 shares its tooltip.

Everything now depends on the hidden combo still being filled and on the edit being drawn from it. A page test should choose a city such as Manila and check that TimeZoneEdit contains "+08.00", and that the button objects exist so the connection step doesn't skip them. A failed browser open should give the warning rather than fail silently.